When the conversion run updates a table in groups, a group can be rolled back by the server again and again, for example when another writer keeps hitting one of its rows and the server reports a deadlock. The run must not give up or leave such rows unconverted. Every row should still end up converted, with no error message box shown. The group that keeps failing should fall back to being written one record at a time.

Today a run converts a column in groups of rows. A group the server rolls back, such as on a 1213 deadlock, is probably retried a bounded number of times as a group. After that the run either stops with an error box or skips the group, so rows stay unconverted. One bad row should not sink the whole group. After the group tries run out, I want the group retried record by record, each row in its own statement. Then only the row that keeps meeting the other writer pays for further tries, and the other rows commit. I prefer this to raising the retry limit, because a limit alone does not help a conflict that is still there at every group try. I still need to check how the group retry count is set and whether the per-record path has its own retries.

The test copies that setup. A BEFORE UPDATE trigger on t signals SQLSTATE 40001 with errno 1213 for id 250, for the first twelve tries. It counts tries in a MyISAM table, so a rollback does not undo the count. The test pins down three things: no message boxes appear, all 500 rows end up upper-case, and the count is exactly 13. Twelve taken-back tries plus one success means the run neither stops early nor keeps retrying after it works. Twelve must be more than the group retry limit, so the record-by-record path really runs. That limit still needs a look to confirm.